When I export pen sets from the pen width dialog, the set I am editing is written as it was last stored. Edits not yet stored are lost, including a width still typed in the field. The exported file should hold the pens as the dialog's list shows them.

Right now `ExportPenSets` takes only a path and the chosen names. For each name it calls `LoadPenSet`, so every set comes from storage. The dialog keeps its working copy in `entries_` under `currentName_`, and the export never sees it. So pens that are edited but not stored are left out.

I could store the current set before exporting. That would commit changes the user never asked to save and would move the "current set" as a side effect. Instead, I will let the caller pass an optional `shownName` and `shown` entries. When `shown` is non-null and a chosen name matches `shownName` without regard to case (through `dbEqualsNoCase`), the shown pens are written in place of the stored ones. Defaults keep other callers as they are.

There is one edge case. The export key takes no focus from the width edit, so `OnExport` has to commit the field first with `CommitWidth` when the edit has focus and is enabled.

A test should pin down a few things:
- An unstored edit, including a pending width, appears in the file.
- A case-differing name still matches the shown set.
- Other chosen sets still come from storage.